When this program starts as a first instance without a name of its own, for example because another account already holds the listener, only the trace records it. The user keeps working without knowing that a later start would open a second window on the same project. Two windows on one project each save over the other, so the window itself should tell the user for as long as this lasts.

The single-instance class already knows when it could not claim a name. CheckSingleInstance lets the program start as a first instance even when another account's listener holds the socket, and it writes that to the trace. IsListening exists, but its header gives no contract. The app side needs one it can rely on. After CheckSingleInstance, false means a later start would not find this instance. I add that as a comment on IsListening and extend the file's opening comment to say the window reports it through IsListening.

The app then checks this once the frame is shown and puts a label on the status bar. It skips the label when there is no instance object, as with the batch save, or no frame. I would rather have a passive status-bar word than a message box, because the condition lasts for the whole run. A test should pin two cases. With a foreign listener holding the name, the label with its object name is present. In a normal first start, the label is absent.